Creating or modifying a navaid lets the user press OK in the position dialog without picking a navaid type. The command then goes on and can write a scenery file that holds no navaid the simulator knows. The dialog should refuse OK in that case, tell the user to choose a type, and stay open. Deleting a navaid needs no type and should keep working as before. Also, cancelling the parameter dialog while creating a navaid currently ends silently. The user should be told that no scenery file was written.

Today RunPositionDialog runs the position dialog with an on_ok callback that returns nothing. That callback stores the typed texts into the entry, runs CheckPosition and registers the area. Nothing checks that a type was chosen, so CreateNavAidFlow and ModifyNavAidFlow can reach the parameter dialog and the scenery write with an empty navAidType. In CreateNavAidFlow, a cancelled parameter dialog calls ReportLogFailure. That function shows something only when the log could not be written, so in the normal case the user gets no word at all about the command stopping.

The check belongs inside the OK handling, not after the dialog closes. If I checked after RunDialog returns, I would have to reopen the dialog and carry the typed texts back in, which is awkward. So I make on_ok return a bool. Returning false means the front end keeps the dialog open after showing kCheckTypeMessage. Returning true means it proceeds as now. The CheckPosition failure path also returns true, because that path still sets ended and should close the dialog as before. The parameter dialog's callback only has to return true. RunDialog's callback type on the front end has to accept the bool, and every other caller of RunDialog needs a look.

Only create and modify need a type, so RunPositionDialog takes a needs_type flag. DeleteNavAidFlow passes false and the other two pass true. The condition rejects only when no radio is checked (checkedRadio == 0) and the entry has no navAidType yet. An entry that already carries a type therefore passes even if no radio is checked in the dialog. I run the test before StoreTypedTexts, so a rejected OK leaves the entry untouched.

For the cancel in create, I call ReportDone with kNoSceneryFileMessage. ReportDone already appends the log-failure note and clears logStatus, so a log failure is still reported, now together with the message. With that, ReportLogFailure looks unused and I remove it and its declaration. Before deleting it I still need to confirm that no other flow calls it, including ModifyNavAidFlow's own cancel branch. The separate fix in WriteSceneryFile, which removes a cut-short file through session.folder.SceneryFile, travels along with this work.

Tests should pin down several cases. Create and modify with no radio and no existing type show kCheckTypeMessage, keep the dialog open and leave the entry unchanged. The same case with an existing navAidType passes. Delete with no radio proceeds. Cancelling the parameter dialog in create shows kNoSceneryFileMessage, with the log note appended when logStatus was not ok, and writes no file.